When writing to the printer fails, the error message sometimes gives a misleading or stale reason. Some printer connections report failure without setting any error code. In that case the message should just say writing failed, with no invented cause in parentheses.

Today pass_on calls job.write and, when it returns false, records GS_WRITE_FAILED and copies errno into run->error. Nothing resets errno before the call. So if the write callback fails without touching errno, run->error holds whatever an earlier call left there. describe_gs_run then always formats "writing to the printer failed (%s)" with strerror(run.error). That produces either a wrong reason or text like "Success" for zero. The write callbacks are per connection, and probably not all of them set errno.

I'll clear errno right before job.write so that zero reliably means "no reason given". In describe_gs_run I'll print the reason only when run.error is nonzero, and otherwise fall back to the plain message. Changing every write callback to set errno would be more invasive and easy to miss in new ones. A test should use a write callback that fails without setting errno and check that the plain message appears. A second case should fail with errno set and check that the strerror text is included.